The environment settings file stores five lines today: background, move guidance, elapsed time, Chinese-chess drops and BGM. Whether the move list (棋譜一覧) is shown is not saved, so the choice is lost between runs. The file should carry it as a sixth line, on by default. A first run should write the full default file. A check-mark reset after a failed write should tick it. Files written by older builds, which have only five lines, must still load: the move list reads as off and the file is left as it is.

The settings reader and writer handle five fixed lines in CP932 with CRLF endings. On first run the reader writes a default file and ticks the matching Options. Later runs read each line back, and a line that is out of place or not an exact match reads as off. The writer emits the same five lines. Nothing records the move list, so it never survives a restart. I want a sixth line, 棋譜一覧=ON or 棋譜一覧=OFF, stored in an Options field I will call moveList.

The default is ON. The first-run default file gains that line, and after first run options.moveList should be true. The recorded effects should stay just the background call, because the move list is a display choice and should not add to the effect calls the reader makes today. The write-failure path resets the check marks to their defaults. It should also tick moveList, while still leaving the picture on screen and the layout alone. The round trip through writeSettingsFile must emit the sixth line. When every setting is on, moveList must come back true, and the effect sequence stays background, 再描画, BGM.

The awkward case is a file from an older build with exactly five lines. I do not want to treat it as broken and rewrite it, and I do not want to invent a value either. It reads as a normal file: the background and the other lines apply, moveList reads as off, and the bytes on disk stay untouched. A sixth line that does not match exactly, such as a lowercase "棋譜一覧=on", follows the existing rule for mismatched lines: it reads as off and the file is not rewritten. One test covers both variants. It loops over an empty sixth line and the lowercase one, presets moveList to true so the off is a real reset, and checks the background is 竹 and the file bytes are unchanged afterwards.

The fixture also needs work. This test, like the kifu file tests, the kifu file name tests and the sounds tests, builds its own scratch directory from the test name and getpid. That copy drags in unistd.h, and each fixture has its own remove_all in SetUp and TearDown, and all but the kifu file name tests have their own ifstream/ofstream helpers. I am moving all of them onto a shared helper, testsupport::TempFolder. It owns the directory and offers write, read, file (full path), path and names. SettingsFileTest then keeps only a name constant, the folder and a path taken from folder.file(kName). writeFile and fileBytes become one-line wrappers, and fileBytes can be const.

Member order matters with the new fixture. path is initialised from folder, so folder must be declared before it. The other fixtures rely on the same ordering when they bind dir to folder.path(). Dropping SetUp and TearDown depends on the helper creating a fresh, empty directory per test and cleaning it up on destruction. That is what the old code did by hand, and the helper has to keep doing it.

Beyond the tests, settings_file itself has to read and write the sixth line. Options needs the moveList field, probably with the reset-to-defaults path updated. Whatever shows the move list should probably follow the flag, and that still needs a look. The tests should pin the exact six-line bytes for both the default and written files, the first-run tick, the round trip, the reset tick, and the five-line and lowercase cases being read as off and kept.